Several test sources, including the login-screen end-to-end test, have lines longer than the project's column limit, so they don't match what the formatter produces. A formatting check flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into their own work. The test files should be brought in line with the formatter's output so a formatting pass leaves them unchanged. Nothing about what the tests do, send or assert should change, and every test should build and pass exactly as it does today.

The login-screen test reads cleanly, but many of its statements run on as single long lines. The key-sharing `ASSERT_EQ` carries its streamed message on the same line. The `for` loop over the login-form labels holds the whole initializer list on one line. The `server.set_reply` calls nest `FakeAccountServer::json_reply` and the reply body in overlong lines. The desktop entry is built by concatenating strings across a long line. The `rfind` check on the opened Google authorize URL and several `EXPECT_EQ(page.eval(...), ...)` comparisons against "Ada Lovelace" and "ada@example.com" are also too long. The other test files have the same problem: long `dispatch_and_wait` calls, a long `stored_session` initializer, failure-case tables, JavaScript snippets passed to `page.eval` and `page.wait_for`, and a `<gtest/gtest.h>` include sitting in its own block above the system headers.

The cause is simple. These lines were written wider than the configured limit and never passed through the formatter. The behaviour is fine, but the layout differs from what the formatter emits, so every formatting run rewrites them.

I'll run the project's formatter over the affected files with the existing configuration rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and the check would keep complaining. Raising the column limit would make these files pass but would change the style for the whole tree. The formatter breaks before `<<` for streamed messages, after `:` in the range-for, at `+` in the desktop-entry concatenation, and inside nested braced initializers. It also merges `<gtest/gtest.h>` into the sorted include block, which I accept as part of the same pass.

Edge cases are mostly about string literals. In the login test the formatter breaks only between operands, so no literal is cut. In the capture-page test, though, JavaScript strings in `record_button`, `newest_card` and `card_with_thumbnail` get split into adjacent C++ literals, one of them in the middle of a regex replacement argument. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, but I want to read those splits to make sure no space or quote lands on the wrong side. Escapes such as `\xE2\x80\xA6` in the Google wait message and `\xC3\xA4` in the auth request body must survive untouched. The include reorder in the auth request test is probably harmless, since gtest doesn't depend on the socket headers, but it still needs a build to confirm.

Nothing else needs to change. No assertion, route, port, message text or timeout moves. `kPasswordRoute`, `TOLVECAM_LOOPBACK_ACCOUNTS_PORT`, the `20s` wait and the `0u` expected position of the authorize URL all stay as they are. Other test files may carry the same long lines, so I'll run the formatter across the test tree rather than only the files I know about.

No new test fits a pure reformat. What has to hold is that the suite compiles and every test passes exactly as before, with the same failure messages where they apply. After that, a formatter run in check mode over these files should report nothing left to change. If I can, I'll compare the preprocessed string literals before and after for the JavaScript snippets, since those are the only places a reformat could plausibly alter meaning.